Several error branches of the atomic file writer cannot be reached in tests today. Examples are a failing link read, an access check that refuses, a close that reports an error, and an unlink that fails. These calls go straight to the system, and a real file system rarely fails them. We want tests to be able to force these failures, so that each branch's behaviour and error message is pinned down.

The FileCalls table in this header holds one pointer for each of several system calls the writer makes: open, linkat, fchmod, fchown, write and some others. A test swaps in kFaultyFileCalls to hit rare error paths. But followLinks calls ::lstat and ::readlink directly, and openForWritingError calls ::faccessat directly. Close and unlink probably go straight to the system too, so none of these can be faulted. I'm adding lstat, readlink, faccessat, close and unlink to the struct, with the system's own signatures. That needs sys/stat.h for struct stat. I'm not routing geteuid and getegid through the table, because they cannot fail. The comment will say so, so nobody wonders why they are missing.

I'm extending the struct rather than adding a separate hook, so the one swap-and-restore mechanism keeps covering everything. Because the table uses positional aggregate initialisation, kSystem and the faulty table must list the new entries in the same order. Every direct call in the writer must also switch to fileCalls. The tests should pin down several cases: a failed file close fails the write, a failed folder close is tolerated, and a refused access check gives "Cannot open file (Permission denied)". The faulty close should also count closes of an already-closed descriptor, so a test can check that an error path never closes a descriptor twice.